Scripts that spend their time in tight loops, deep recursion and array walks run noticeably slower than they should. Every counter increment, loop test, procedure call and element read goes through several general-purpose steps in the interpreter, even when the values are plain integers and the array is a simple one-dimensional local. We want these common shapes to execute faster with no change in observable behaviour. Results, integer overflow and promotion rules, comparison semantics, error kinds (out of stack space, type mismatch, bad index) and the line numbers reported for errors must all stay exactly as they are today.

Today a condition in IF or DO compiles in two steps. CompileCondition leaves a value on the stack, then a separate JumpIfFalse or JumpIfTrue calls Truth on it and pops it. For a comparison like `i < n`, that means building a boolean Variant only to test and discard it. A call goes through VEK_SYNC, then EnterProcedure, then VEK_LOAD_FRAME, which writes the cached registers back and reloads them on every call. CoerceParam calls CoerceTo on any slot that isn't a reference, even when the tag already matches. `x + 1` costs a constant push plus a general binary op. Reading `a(i)` from locals costs pushes plus a generic element load.

On the compiler side I want one entry point, EmitConditionalJump(condition, when). It emits the test together with a jump taken when the condition equals `when`, and returns the jump's pc so the caller can patch operand a. CompileIf and both DO forms switch to it. The bottom-tested loop patches the returned jump straight to `top`. For comparisons, the new fused op takes the order (-1, 0, 1), selects a bit from a three-bit mask in b at order+1, and jumps when that bit equals c. One mask covers all six relational operators in either polarity. Integral pairs compare int_value directly, and everything else falls back to CompareValues, so string and mixed comparisons still behave as before. The compiler has to get the mask encoding exactly right, and anything that isn't a simple relation should still go through the old value-plus-jump path.

For add or subtract with a constant, I compute in int64 when both sides are Integer or Long. If the left is a Long and the result fits (FitsLong), I write it in place with SetInt. Otherwise IntegralResult decides the outcome, with the flag set only when both operands are Integer. That keeps promotion and overflow in the one place that already owns those rules. Non-integral operands go through ApplyBinary unchanged. One thing I still need to check is whether SetInt keeps the Long tag. I expect it does.

I'm inlining the call path instead of speeding up EnterProcedure, because most of the saving comes from skipping the sync and reload. The inline copy must match what EnterProcedure does with its false flag. It checks frames_.size() against kMaxCallDepth and top + max_stack + 1 against stack_end_. It fills slots from sp up to top from slot_init, saves frame->pc, and pushes a frame with base and floor at callee_base. If EnterProcedure ever changes, this copy has to change with it, so I'm leaving a comment. CoerceParam just skips the call when the tag already matches.

The local element load takes the array from base[a] after Deref and the index from base[b]. For a one-dimensional array with an integral index inside lower[0]..upper[0], it indexes directly. Otherwise it uses FlatIndex, which reports the error, and a non-array raises TypeMismatch. I still need to confirm this matches the generic load for non-array holders before the compiler emits it. Both store paths move their conversion into StoreElementValue so the logic lives in one place.

Tests should cover several things. Add-constant results just past the Integer and Long limits, for both Integer and Long variables. All six comparisons in IF, DO WHILE, DO UNTIL and bottom-tested loops, including string and mixed operands. Recursion deep enough to raise out of stack space. Arrays with a nonzero lower bound, out-of-range indices and multi-dimensional fallbacks. Parameters that need coercion next to ones that don't.